In the server window's folder tree, a mouse press with a button other than the usual ones, such as the middle button, should also make the folder under the pointer the current one. Any button over a folder should choose it.

Today this test clicks the "song.mp3" row, takes the tree's current item as the folder node, and opens the popup over it to check which commands are enabled. Nothing covers a press with another button. Probably the tree's press handling reacts only to certain buttons, so a middle press leaves the current folder where it was. The fix belongs in that handling, which still needs a look. I want to accept any button there rather than add the middle button as one more special case.

For the test, after ClickRow the node is already current. A middle press on it would pass even if nothing happened. So I first move the current item to the first top-level item, then press the middle button at the centre of the node's visual rect, and expect the node to be current again. This assumes the node is not itself that first top-level item, which seems likely for a folder holding a file. The popup checks then run unchanged after it. Separately, ListViewSel should ask the server nothing while a transfer is under way, as it already does during a listing.